Scaled and mirrored TRLE sprite drawing takes a long way round today. For each distinct source row, the converted pixels and masks over the target columns its runs span are first gathered into a scratch slot. That span is then sorted into blocks by how opaque each one is, and only after that does every target row showing the source row copy and blend those blocks, in batches. I want each block of a scaled or mirrored row gathered and blended straight into its target rows, in the AVX2 tier and the scalar fallback alike. The output must stay pixel-identical and the code should be simpler per tier.

Today the AVX2 tier's gather only fills a slot. It takes a source row with a shift and writes the converted pixel or mask for target columns j0 to j1. If shuffles are unusable or the span is narrower than one block of kColumns, it falls back to ScalarPixelGather. The row walk then classifies each 32-byte block of the gathered masks through Ops::Classify (none, some, all opaque), and copies or blends accordingly, one batch of rows at a time. Every scaled pixel therefore makes two trips through memory, and each tier has to supply a Classify.

The cache now keeps a second form of each conversion: the whole sprite rectangle, transparent pixels included as zero with a zero mask. Each row sits at r × RectPitch(), and the pitch is padded so a 32-byte read from any pixel stays inside the buffer. With that, a block's columns can be fetched straight from the rectangle row, with no run bookkeeping and no slot. A transparent column simply carries a zero mask, so blending whole blocks is correct without classifying them. Classify goes away, and so does the shuffle gather's Run.

I am replacing the pixel gather with a rect gather whose DrawRow takes the Ops, the target pointer and pitch, a count of rows, the rectangle row's pixels and masks, a block range [begin, end), and a tail flag. In the AVX2 version, the shuffle blocks gather pixel and mask for a block in one Block2 call. The result is blended with _mm256_blendv_epi8 into each of the rows. The tail block is placed so it ends at the rectangle's right edge, at column m_width − kColumns. It may overlap the last whole block, but blending the same pixels under the same mask twice gives the same result. I copy m_blocks into a local because the stores could alias members, and the compiler would otherwise reload them. Enlargement by two is the common case, so rows == 2 goes through a lambda returning the constant 2, letting the inner loop unroll. When Usable says the window is shrunk and the 16-byte reads are not covered, the whole row goes to ScalarRectGather.DrawRow, which builds each block in an aligned buffer column by column and calls ops.Blend per row.

The other way the code suggests would be keeping the classified slot and just speeding up the gather. That keeps the double pass and the per-tier Classify, so I prefer to drop both. The cost is that fully transparent blocks are now blended rather than skipped. The rectangle also costs memory, so MakeRect skips sprites whose two planes would exceed kMaxRectBytes, leaving RectPitch() at 0. The row walk then has to draw those from the row table, and I still need to check that this path exists and is taken. MemoryBytes has to count the rectangle buffers.

Edge cases to examine: a rectangle narrower than one block, where m_width − kColumns would be negative, which the walk probably must route elsewhere. Also the window shrunk on one side only, and mirrored columns reading near the right padding. The kernel macro must be instantiated with the new gather name.

Tests should compare scaled and mirrored output against the reference for pixel sizes of every Bytes. They should use widths that are and are not multiples of a block so the tail overlaps, and row counts of 1, 2 and more. They should cover shrunk windows forcing the scalar path, sprites over the rectangle limit falling back to the row table, and MemoryBytes including the rectangle.